Opening a picture shows a line saying which print size it is sharp up to. The print preview separately flags a print as soft. The two use their own pixels-per-inch rules, so they can disagree about the same picture and size. Neither message says how many pixels per inch the print would actually get. I want one rule for "sharp enough" across acquiring, the soft-print warnings and the preview. Every sharpness message should state the resulting pixels per inch, and the preview should explain a soft print on hover, so users can see why.

Today sharpSizeText walks print::kSingleSizes from largest down. It turns each size's twips into a pixel count at a private 300 pixels per inch, rounding up with integer maths, and accepts the first size whose width and height fit the picture's short and long sides. The text is built locally: "W × H pixels: sharp up to …" or "too few for a sharp …". Meanwhile the soft-print code compares against its own kSoftBelowPixelsPerInch. Two thresholds and two phrasings mean the hint at acquire time and the warning in the preview can drift apart, and the user never sees a number.

I'll compute the pixels per inch the print actually gets instead of pixels needed. That is the smaller of short side over the size's width and long side over its height, times units::kTwipsPerInch, which matches filling the print cropped and turned. Then I ask a shared sharpness::looksSharp, and the soft-print code will use the same test. The wording moves to a shared sharpness::sharpnessText that takes the pixels, a phrase and the ppi. The preview reuses it for a "soft" tooltip through print::printPixelsPerInch. The smallest-size fallback also reports its ppi. An empty picture gives zero ppi and falls through to "too few", as before.

Comparing doubles instead of rounded-up pixel counts can shift results exactly at the boundary. Tests should pin a picture just at and just under the threshold for a size. They should check that sharpSizeText and looksSoft agree for the same picture and size, that turning the picture doesn't change the answer, and that the text carries the pixels-per-inch figure.